The tool that lays out the Data folder beside a fresh build only copies delivered files that are missing. A folder already laid out never gets newer language files or layouts. The build folder should be updated the same way a program start updates it: take newer deliveries, keep the user's edits and settings.

This small tool takes the delivered folder and a target. Right now it calls CopyMissingDeliveredFiles, so once a language file or layout exists in the target it is never touched again. After a rebuild, a developer's Data folder keeps stale English.ini or template files. That is probably also what the program start did until now. The start is moving to a fuller update: Config.ini is copied only when missing, an unchanged copy is replaced by the newer delivery, and a changed one is kept with the newer one written beside it as "<name>（新版）". What was delivered is recorded in Delivered.sha256.

I could reimplement that here, but the tool should simply call UpdateDeliveredFiles, so the build and the start cannot drift apart. The tool does not need the offered list, so I leave that argument at its default. Making the database when it is missing stays as it is. The header comment needs rewording to match the new behaviour. The tests that pin this down are the DataFolder tests for earlier and later deliveries. The tool itself only changes which call it makes.